The dropout checker can only judge audio: it compares a recording against a render and excuses gaps that a machine stall covers. Servers, though, also log their own events, such as underruns, with timestamps. Today there is no way to ask which of those events a logged stall explains, so someone has to match them against the stalls file by hand. I want the tool to take a stalls file and a list of event times in the stalls' clock. It should report how many events no stall explains, and when they happened, using the same rule that excuses audio dropouts.

Today main accepts exactly four or six arguments: render, module length, recording, allowance, and optionally a stalls file with an end time. Anything else prints the one usage line and exits with 2. The stall logic already exists. read_stalls loads the file, and stall_behind answers whether a moment, given an extent and some slack, falls within a stall's reach. That is the rule a server event needs too. An event has no duration, so I can call stall_behind with the event time and zero for both the extent and the allowance rather than write a second matching rule that could drift from the first.

I'll add a separate mode introduced by a leading --events, because the positional audio form has no room for it. The check comes before the argc test so the event form can take any number of times, including none. The audio form still requires five or seven argc. The usage text moves into a helper that lists both forms, so every bad invocation shows the same message. A stalls file that cannot be read returns 2, with a message naming the path, which matches the audio mode's rule that 2 means unusable input. Otherwise it prints the count of unexplained events. Only if there are any does it then print " at" and each time exactly as it was typed, not reformatted. It returns 0 whether or not events are left over, since the count on stdout is the answer. std::atof quietly turns junk into 0. That is acceptable for input a script produces, but it is worth noting.

The header comment needs the new usage, and <span> must be included. Tests should pin down these cases: an event inside a stall is excused; one just outside is reported; with no times the output is "0" and nothing else; a missing stalls file exits 2.